The code that decodes a packed position parameter (x, y and layer, with an all-bits-set "none" value) exists twice, once for spawn, carry and target actions and once for target-code handling elsewhere. Likewise, the steps that install a new object's first timeline version exist twice: in Spawn and in Jump. Each copy can drift from the other, and a fix to one can miss the other. I want one shared definition of each, used by every caller, with spawn, carry, move-to-position and jump behaving as they do today.

In this file, DecodeParameter returns false when all the bits of kPackedNone are set. Otherwise it takes x from bits 0–11, y from bits 12–23 and layer from bits 24–28. Spawn for kinds 20 and 21, Carry for kinds other than 31, and RunEffect cases 3 and 13 all use it. Another file has a DecodePosition in an anonymous namespace with the same body, which uses act::kPackedNone. The two are identical, so nothing forces them to stay that way. I'll make the position decoder one inline function in the shared act header, next to IsCarried and Layer. I'll add a comment there describing the bit layout. This file then calls DecodePosition, and the other file pulls it in with a using-declaration. Its local copy can go.

Spawn's tail does this: read world.Head(object). If there is no head, allocate a slot from the pool, store the record, set it as head and insert repeats for u.Speed() * u.SpeedFactor(). If a head exists, the spawn is a re-simulation, so overwrite the head's record but keep its Next link. Then reset the object's cursors to the head. Jump does the same for its copy, except that it ignores an allocation failure. I'll move this into one helper in the act code, declared in the header and defined beside Touch. It returns false when the pool has no room. Spawn returns kFull on false, and Jump calls it and ignores the result, as it does now.

There is one ordering difference I need to settle. Spawn currently returns kFull before ResetCursorsToHead when allocation fails. Jump always resets. The shared helper resets cursors on every path, so Spawn on a full pool now resets cursors for an object that has no head. That is probably harmless because the head is still kNoSlot, but I'll check what ResetCursorsToHead does with no head before relying on it. I prefer one helper that matches Jump's shape over a flag for Spawn's old early exit. That difference looks accidental, not intended.

I'll keep the head-rewrite comment in Spawn as a single line, since the reason a spawn may find an existing head belongs at the call site. The "keeps its chain" detail goes in the helper's header comment. I'll also check the other act callers, and anything else that might hand-roll head installation, for a further copy to fold in.

Edge cases to keep: a parameter with all none bits set still fails decoding, so Spawn kinds 20/21 and Carry kind 32 return or fail as before, and case 3 still calls FailTarget. Layer is masked to five bits, so a value at the top of that range still decodes. On re-simulation, the head's Next is read before the overwrite and restored afterwards. That order matters, because the assignment replaces the whole record, link included.

Tests should pin down four things. Decoding: a packed value with known x, y and layer comes back exactly, and the none pattern returns false. A first spawn allocates a head, inserts repeats and leaves cursors at the head. A re-simulated spawn overwrites the head but keeps the same next slot. Spawn with an exhausted pool returns kFull and does not change the record kind to Spawned. A Jump copy should end up with the same head and chain as before this cleanup.